Each stock and point-of-sale helper keeps its own prepared-statement cache, with hand-picked string keys and duplicated bind/exec/error code. The wanted outcome is one shared, connection-level place that prepares and runs reused SQL, so callers stop inventing cache keys and repeating error handling.

Right now QuickPosSession::cached takes a key, the SQL text and binds. It hands the key and SQL to StockModel::cachedStatement, which keeps a map of prepared QSqlQuery objects per key. StockModel also has a slot array for its own queries. At least two files repeat the same local "run" helper: bind by position, exec, and throw DbError with a busy flag on failure. If two different keys ever point at the same SQL, that SQL gets prepared twice. The keys can also drift out of step with the SQL they name.

Since other callers are moving to m_db.statement(sql), which returns an SqlStatement, I am dropping the key parameter. The SQL text becomes the cache identity, and cached just executes the binds and returns the SqlStatement&. The header then needs only a forward declaration of SqlStatement, not QSqlQuery. Every call site of cached loses its key argument, and anything that reads values has to switch to SqlStatement accessors such as integer() and isNull(). Whether other code still calls stock().cachedStatement or prepared needs a look. A test should show two calls with the same SQL reusing one prepared statement and giving correct rows each time. It should also show a busy lock still raising DbError marked busy.